The engines that keep copies of their files in a history folder on disk each check that folder their own way. The error wording and the test for "the folder exists" differ between engines. They should all fail the same way, with the same two messages, when the folder is unset or missing.

Today `TInviaSpedizSpeed::VerificaConfigurazione` checks `QFileInfo(cartella).isDir()`. `TSegnalazioni::VerificaDirectoryStorico` checks `QDir(cartella).exists()`. `TInviaSpedizDHL::VerificaConfigurazione` goes through its own `VerificaDirectory(cartella, false)`. DHL also builds its "non trovata" message with `tra(cartella)` instead of the quoted `"%1"` form the other two use. All three throw the same "mancante" text when the path is empty. The "non trovata" path is where they drift, probably because the code was copied and then edited.

I'll put one free function, `VerificaDirectoryStoricoSuDisco`, next to `TComponentSpediz`. It throws `ESpediz` for an empty path, and also when `QFileInfo(cartella).isDir()` is false. Each engine will call it with its `DirectoryStorico()`. The declaration goes in the header with a comment that states both messages.

A free function is enough because it needs no engine state. A base-class method would drag `TSegnalazioni` into a hierarchy it may not share. DHL's `VerificaDirectory` stays, since other DHL code probably still uses it with `crea`. The remaining DHL parameter checks after the call are unchanged.

Tests should pin four cases:
- An empty string gives "Directory storico file su disco mancante".
- A nonexistent path gives the quoted "non trovata" message.
- A path naming a regular file is rejected.
- An existing directory passes.